The UART receive-thread test takes its thread baseline before the first StartReceive. A sanitizer can spawn a helper thread of its own on that first start, and then the test fails on the thread count even though the driver is correct. The test should check only what the driver promises: the second StartReceive starts no second thread, and StopRecieve ends exactly one. The polling helper this test file defines for itself should be shared with the other test suites so it is not copied again.

Today ReceiveThreadHandsBytesToTheConsumer counts the threads in the process before StartReceive. It expects one more after two StartReceive calls and the original count after StopRecieve. Under a sanitizer the first thread creation can bring in a background thread of the runtime's own. The count then goes up by two and comes back down by only one, so both equality checks fail for reasons unrelated to the driver. The fix is to take the baseline after the first StartReceive, once any such extra thread already exists. The second StartReceive must then leave the count unchanged, which pins the "one thread only" promise. After StopRecieve the count must be exactly one lower. Adding a tolerance such as "at most before + 2" would be looser and could hide a leaked receive thread, so I prefer moving the measurement. The later StopRecieve with no thread running should still return at once.

The file also has a private WaitFor template that polls a predicate every 5 ms until a deadline. New tests, probably the CAN ones with their vcan helpers, need the same thing. So I move it into a shared support header, wait.h in testsupport, and use it from there. I still need to check that the shared version keeps the (predicate, milliseconds) signature, so that calls such as the one waiting for "hello" build unchanged.